The pick-list boxes have gaps that let a wrong value slip through. With a box's list open, pressing Enter takes nothing, even when the list highlights a different entry, such as the one under the resting mouse pointer. A list opened by its arrow or a key is not widened to show every entry whole, and no entry matching the text is selected, unlike a list opened by code. A run can also start while the user has typed a text that matches no entry. Such a run should warn and put the user back in that box.

Today the selection of the first prefix match, the widening and the focus handling all live in showListNow, which then calls showPopup. When QComboBox opens the list itself, from an arrow click or a key, it calls showPopup directly and skips all of that. I will move the work into an override of showPopup that calls QComboBox::showPopup inside. showListNow then just opens the list when it is closed. One path serves code, mouse and keyboard.

For Enter, keyPressEvent only hands character 13 to the key handler, and nothing picks. Before the handler runs, I will take the list's highlighted row and make it the current index and text under a signal blocker, then fire the change, as a click would. If that row is already current and the text already equals its entry, there is no pick, so no change event fires. The change handlers can probably destroy the box, so I keep checking the QPointer afterwards.

For the run check, testing "the text is no entry" is not enough. Code may put a non-entry text in a box, for example today's year when it is missing from the year list, and that must not count. So I remember the last text code gave the box, in setText, setItemIndex and clearItems. The box counts as left off its list only when the current text differs from that text and matches no entry exactly, with case respected. To put the user back, setFocus alone fails when the focus is already in the box, because no focus-in arrives. In that case I clear entered_ and run onEnter directly. Otherwise setFocus brings a normal entry, now or when the window becomes active again. Tests should pin a refused run on a typed-off box and Enter taking the entry under the pointer, on both windows.